The ratio measures for the grid screens (opening a table or view, a member's purchases, catalogue searches, period and today's statistics) currently time more than the screens do. On both sides each timed run also copies every cell of the first screenful out as text so the two answers can be compared. The program never does that, so the copying inflates both timings and skews the ratio. Timed runs should cover only fetching the first screenful, on both the program's side and the plain-SQL yardstick. Runs that check the two answers agree must still get the full rows.

Every entry in `dataMeasures` and `processMeasures` pairs a program-side callable with a raw-side one, and today both take no arguments. The grid ones call `screen::openGrid`, `screen::searchCatalogue`, `screen::periodStatistics`, `screen::todaysSales` and `screen::memberPurchases`, or their twins in `bench::raw`. All of them build an `Outcome` whose rows hold the first screenful as text. On the screen side, `readScreen` walks every row and column of the model. On the raw side, `screen()` pushes `q.row()` text lists until it has `ScreenRows` rows.

That text is only needed for comparing answers. When the same callables are timed, converting and copying every cell becomes part of each measurement. The real grid does not do this work, so the number stops reflecting what the user waits for. I can't simply drop the copying, because the comparison needs it. The callable has to be told which job it is doing.

I will give every callable a `bool collect` parameter and pass it through to the grid functions. The look-ups, the bookings, `checkTitle`, `lastMember` and the process measures take the parameter and ignore it, because their outcomes are small and not grid-shaped. A uniform signature keeps `Measure` a single type. I could instead add a separate pair of timing-only lambdas per measure, but that doubles every entry and invites the two to drift. A global switch would hide the mode from the call sites. In the raw header the new parameter defaults to true, so existing callers keep getting rows.

Both sides have to skip the same thing, or the ratio just moves its bias. On the screen side I keep `model->rowCount()` before bailing out of `readScreen`, because that call is what makes the lazy model fetch its first rows. On the raw side, stepping the statement is not enough. The model caches typed values, so `screen()` should still read each column as a value into a local row. A new `Query::columns()` supplies the column count for that. Only the text copy into `outcome.rows` is gated on `collect`.

`raw::searchCatalogue` decides whether it needs a separate count by checking whether `outcome.rows.size()` is below `ScreenRows`. With collection off, that size would be zero, and every search would look like a short screenful. So `screen()` has to report how many rows it actually fetched through an out-parameter, and the count logic should use that. One thing to keep in mind on the screen side: with collection off, `readScreen` returns before reading `lastError()`. Failures from `refresh()` are still reported in `showGrid`. The `Measure` type and whatever runs it probably need a look too. Its callables become `Outcome(bool)`, and the runner should pass false for timed repetitions and true for the comparison run.

A test should pin down several things. With `collect` true, both sides still return identical rows for each grid measure. With `collect` false, both return empty rows but report success. A catalogue search that fills the screenful, and one that does not, must give the same `count` in either mode. It is also worth checking that a timed raw run still reads every value of the screenful, so the yardstick is not quietly made cheaper than the model.